In remote mode, Edit > Copy To Clipboard does nothing for the spectrum/database view. Users want Copy to take the page currently shown in the remote view, the table as text and the chart as a picture. The command should be greyed out when that page has no data.

In CZEVPCApp::RegisterCommands, inside the ZEV_APP_REMOTE block, I register only the mode-switching commands, and then DeviceDiagnostics and the rest. Nothing handles EditCopy for the remote view, even though CDatabaseView is gaining CanCopy and CopyToClipboard, which ask the current tab's DisplayPage whether it has data and fill a QMimeData. The app only needs to route the command. I'll add a small lambda that resolves the frame's current View() with qobject_cast to CDatabaseView. It has to cope with m_frame being null and with the view being some other widget. Both the handler and the enabler use it, so the command is enabled only when such a view exists and CanCopy holds.

This lives in the remote block because CDatabaseView is a remote-only type, so its include goes under the same ifdef. I'm asking the view rather than reaching into its pages from the app, which keeps the copy policy in one place. Tests should pin down that the view reports why it is empty and that pages with data copy into the clipboard.